The update procedure tests build their expected system-log lines from the SCSI signatures header, using names such as Signatures::kExecUpdateMain, Signatures::kCommandInquiry and Signatures::kCommandTestUnitReady. The log-line prefixes are now meant to come from a dedicated source of logged names rather than from the signature table. The tests should therefore take their expected log prefixes from that logged-names source. They should no longer depend on the signatures header, so that assertions about what is written to the system log follow what the code actually logs.

Right now this test file includes "scsi/Signatures.h" only to get the names it feeds into logLine when building expected log lines. The err helper prefixes every message with Signatures::kExecUpdateMain at level "ERR". Several tests compare systemLogOf(capture_) against lines built from Signatures::kCommandTestUnitReady and Signatures::kCommandInquiry followed by kNotAttached. The stuck-drive test checks a StartsWith prefix under kExecUpdateMain.

What I need is for the log-name constants to come from the logged-names namespace, Logged, and not from Signatures. I'm keeping the same member names: kExecUpdateMain, kCommandTestUnitReady and kCommandInquiry. That way each expected line keeps the same structure, with the name, the "ERR" level and the unchanged message text. The only thing that moves is where the prefix comes from. Once nothing here refers to Signatures, the include can go. Leaving it in would hide a real dependency and keep the test coupled to a header it no longer uses.

I'm assuming Logged is reachable through one of the headers still included, probably EngineSupport.h or LogCapture.h, because logLine comes from there. That needs a check. If it isn't reachable, the build will say so, and I'd include the proper header rather than bring back Signatures.h. I also need to confirm that Logged really defines all three names and that their text matches what the production code writes. If the text differs, these exact-equality assertions will fail, and that failure is exactly the mismatch they should catch.

The tests should keep their current behaviour. The drive-removed case should still expect exactly the TestUnitReady and Inquiry "ERR" lines with kNotAttached. The kernel-mode case should still expect the Inquiry line followed by the err message. The busy-limit case should still expect a single line starting with the "drive did not finish installing" prefix. The progress and interface-release checks are unchanged.